When standard output fails, for example on a full disk or a closed pipe, the "write error" message often gives a generic input/output error instead of the real cause. It should name the reason the output was first lost, so users can tell what went wrong.

Today finish_output checks ferror(stdout), clears errno and flushes once more. It takes errno only if that final flush fails, and otherwise falls back to EIO. That rests on the belief that the C library keeps unwritten data, so a repeat flush fails again for the same reason. It does not. The library drops what it could not write. run_tool already flushes after the version line, the invalid-model message, usage text and at its end. So the failure happens in one of those earlier flushes, and by the time finish_output runs, its own flush succeeds and only ferror is left. The message then says EIO even when the cause was ENOSPC or EPIPE.

The cause has to be caught where it happens. I am adding flush_output, which flushes and keeps the errno of the first failure in a file-local g_output_error. EIO is kept if errno is zero. Later failures do not overwrite the first. run_tool's bare fflush(stdout) calls switch to it. Any other direct flushes of stdout probably need the same change and still need a look. finish_output flushes through the same path. If nothing was recorded but ferror is set, for example because a printf hit the error while writing out a full buffer, it still reports EIO. A test should write output to a full device through the version path and check that the message carries ENOSPC's text rather than EIO's, and that the failure status is returned.